The script layer (the engine, the display bridge and the natives) takes and includes the whole core player type, so it cannot be built or tested without the complete player. It should depend only on the player services it actually uses. That would let tests and other hosts provide those services.

Today ScriptEngine and DisplayClipBridge hold a CorePlayer& and include its header, and every native file does the same. Yet the calls they make are a narrow set: display(), input(), setInputScriptHooks, showPointer, scaleMode and alignment, showMenu and setShowMenuFromScript, plus whatever the timer and capabilities natives use. Tying the script layer to the concrete player pulls the whole core into every script translation unit. It also leaves no seam for tests, which the engine already expects for bridges.

I'm putting a PlayerServices type in core/script and changing the constructors, the player() accessor, the stored references and the includes to use it. The calls themselves stay as they are. The public signatures change, so I still need to look at every other user of player() and make sure CorePlayer provides PlayerServices, so that existing construction sites keep compiling. A test should build a ScriptEngine against a minimal PlayerServices, with no CorePlayer at all.